The results panel of the main window cuts off some of its texts. Depending on the font at hand, this can hit the tank captions, the mistake, EC, MS and price captions and units, and the diagram caption. Long amounts in the tank lists can also lose their ends, or be covered by the scroll bar. Every result caption and amount should show whole, as the selection panel's captions already do. The test should guard this.

Today the test in TestMainMenus::itemTexts shows the main window and checks only the five selection-panel labels, gb1_label1 to gb1_label5. For each it checks that the text's horizontal advance fits the label's contents rect. The results group has the same risk. In CreateResults the figure rows use a fixed value width of 72 and a unit width of 28, and the caption width is what is left of rw. The tank grids give the amount column a fixed 75 pixels and stretch it over the room kept for the scroll bar. So a wide amount, or a scroll bar once it appears, can eat the amount. I am widening value and unit a little and sizing the amount column from its widest sample, a micro amount at five decimals. The name column then stretches and gives up room to the scroll bar instead.

The test should pin the outcome, not the pixel numbers. I'm adding to the same loop: the three tank captions, gb4_LabelMistake, the EC and MS captions and units, the price caption and its unit, and LabelDiagram. The comment must now cover the results too. The captions shrink by the widening, so the long Russian ones probably need checking against the narrowed captionWidth under the test's font. The grids themselves are not labels, so this loop does not cover them.